Applying a route from the web face can't yet tell whether another route that excludes it is already set on the layout. It has to check the switch positions actually read from the units, not just the routes requested together. Otherwise a conflicting route could be laid over one that is standing.

Today routes_conflict only compares a set of routes given together: switches they set differently, or an exclusion between them. It knows nothing about what already stands on the layout. For the web apply, I need to ask a different question. Does any route that excludes this one currently stand, judged by the switch positions read back from the units? So I add a positions map per unit name and a check that every setting of a route matches. An unread unit or switch counts as not standing, which I handle by checking the unit is found and looking up the switch with a -1 default. Then I walk book.excluded_by(route.name) and return the first excluder that stands.

The header needs QMap and the new declarations. The web API, which now takes routes_path, will build the positions and call this before moving anything. Tests should pin down that a missing unit, a missing switch or one wrong position means not standing, and that an exclusion the book cannot find is skipped.